While the station is idle between device listings, it reacts late to an interrupt signal or a failed output record. It sits out the whole listing interval before noticing. It should respond promptly, within a short fraction of that interval, so stopping or failing feels immediate.

In runStation's loop, after starting the waiting attachments, I currently call waitForDeviceChange(ListIntervalMs) once. A device change ends the wait early. A signal or output::recordFailed() going true does not, so the loop only checks them again after up to ListIntervalMs, which is 500 ms. I could make waitForDeviceChange itself watch for signals, but that mixes concerns and would probably touch other code. Instead I slice the wait into WakeMs (100 ms) steps. Before each slice I check signalsReceived() and output::recordFailed(), and I break as soon as waitForDeviceChange reports a change. The total still stays within ListIntervalMs, so the listing cadence holds.

One edge case: if a signal is already pending, no wait happens at all. That is what I want. A test should send a signal while the station idles and check that it exits well under the full interval. It should also check that device plug-in still ends the wait early.